In the MainViewTest case table for base layers that fail to open, one entry sits on a single line that runs well past the project's column limit. The same kind of over-long line appears across other sources and tests. The wanted outcome is consistent formatting under that limit, with no change in behaviour or expected messages, so the files pass the formatter and diffs stay readable.

The cases array in ABaseLayerThatDoesNotOpenIsNamedAndFails pairs a layer name with the message shown to the user. The entry whose name holds control characters builds that name by concatenating a std::u16string with another literal. Its expected message, with escaped \x01, \x1F and \x7F, makes the line far longer than its neighbours. Nothing is wrong with what the test checks. The line simply breaks the formatter's width, just as over-long loops, initialisers and stream expressions in other files break it.

I will let the formatter wrap the expected string onto its own line, aligned just after the opening brace, and leave both literals exactly as they are. I will not split the message into concatenated pieces, because that risks subtly changing the escapes. The other entries already fit, so they stay untouched. Other files get the same treatment. The test should pass exactly as before, because the compared text is the same.